The Modes > ReInitialize menu has no way to choose whether a reinitialized node or link keeps its name or its attribute values. Users need a small "Reinitialize Options" dialog with "Exempt Names" and "Exempt Attributes" checkboxes, where cancelling leaves the current choices unchanged.

The dialogs file already holds small modal prompts like AskCoordinates. Each builds a QDialog with a QFormLayout and an OkCancel row, and returns an empty optional when cancelled. The edit marks are getting ExemptNames and ExemptAttributes flags, and the main window is getting a ReinitializeOptionsDialog slot behind a "&Options..." entry. That slot needs one more prompt of the same kind, so I follow the existing pattern rather than building a dedicated QDialog subclass. PreferencesDialog is a class only because it has a model to work with, and two checkboxes don't need that.

The function takes the current values so both checkboxes start from the window's state. It returns a pair (names, attributes) only on Accept. On cancel it returns nullopt, and the caller must leave the flags alone. The header needs a matching declaration, and the caller still needs a look to confirm it writes back both flags. A test should pin down three things: the initial check states, the pair order on OK, and that cancel gives nullopt.